The binary and text writers behave badly near the 32-bit size limit. Once a document passes about a quarter of that limit, the buffer grows only by what each field needs, so every further field moves the whole buffer. When the buffer holds a secure string, each of those moves is a wiped copy. Worse, when a field no longer fits, it is silently dropped and the caller still receives the incomplete bytes as if the document were whole. Growth should stay cheap all the way to the limit, and a document that cannot fit should come back as no bytes at all.

Today `reserve` computes the need as the length plus the extra bytes and refuses outright once that reaches the int32 maximum. Below that, it asks for four times the need plus slack. When that product overflows the 32-bit capacity, it falls back to `needed + 1`. So from roughly a quarter of the bound on, every claim that does not fit reallocates to exactly its own size, and the next field does the same. With `secret_` set, each of those steps goes through `moveToNew`, a fresh copy with the old one wiped. When `reserve` does refuse, `claim` returns null and leaves the buffer unchanged. The field is lost, but nothing remembers that. `take()` and `toBinary` then hand over a document with fields missing.

I want growth to stay geometric and clamp at the largest size rather than collapse to the need. I'll define the largest document as the int32 maximum minus one, so that the document plus its NUL still fits a 32-bit capacity. That keeps the same bound the old `needed >= max` check enforced. The sizing rule becomes a small static function: zero when the need passes the largest size, otherwise the smaller of four times the need plus slack and the largest plus one. Making it static and pure lets a test walk from one byte to the bound cheaply, and check specific values, without allocating gigabytes. A need exactly at the bound gets the bound plus one, and one byte past it gets zero.

Failure has to be recorded. `reserve` sets a `failed_` flag both when the capacity is zero and when the allocator returns null. `take()` checks the flag. On failure it wipes and frees the buffer, so a secret does not survive in freed memory, and it returns empty bytes. Both `take()` and `clear()` reset the flag so the writer serves the next document normally. I'll also count growths, so a test can show how few moves a long document costs. The pack header's comment on `toBinary` needs to say that no bytes come back in this case. The header now needs `<limits>` for the constant, and the source file needs `<algorithm>` for `min` and `clamp`.

Reaching the real bound in a test is impractical, so I'll add a per-writer cap that can only lower the largest document, clamped between zero and the form's bound. Room kept from an earlier document must not let writes slip past a lowered cap. So the cap also trims the recorded capacity to the new bound plus one, which forces the next oversized claim back through `reserve`.

The tests should pin down several things. The pure sizing walk should take at most a handful of steps, with exact values at small, mid-range, near-bound and past-bound needs. A secret list document of over 900,000 bytes, capped at exactly its size, should succeed in a few growths and produce bytes identical to `toBinary`. With the cap one byte lower, the same document should fail, `take()` should return zero length without the secret appearing in freed memory, and the next document should come out correct.